After the stream's time breaks (an encoder restarts, a server's time begins anew, or the time leaps ahead), the first frames can arrive with a backlog. Each one looks on time against the ones before it. The recording then writes them at once, squashed together, instead of keeping their real spacing. Frames right after a break should get their timing from the frames that follow them.

Today record_video passes arrival, due and own_time to each Recorder::video. The Recorder treats a frame as on time whenever it has a dts and due_us >= arrival_us, and writes it at once. After a break, DueClock::due starts learning anew and returns the arrival itself. A sender catching up makes each frame less late than the last, so every one seems on time against its predecessors. The check against the learned best offset also fires only on a backward jump, not on a leap ahead.

I could have the Recorder guess from due_us alone, but only the due clock knows a break just happened. So DueClock will track a settle period. It restarts it whenever a frame beats the best offset by more than kJitterUs, and ends it after kSettleUs of arrivals with no such frame. It exposes told(), and the jump check becomes symmetric with abs64.

In record_video I read told() once, since due_clock_ just gave this frame's due time. I pass it to both rec_prev_ and rec_. The Recorder then marks the frame on time only if told is true, so untold frames wait in the Lookahead. told defaults to true, which keeps other callers as they are.

A test should feed a break followed by a shrinking backlog. It should check that told() stays false until a second passes without a better offset, that a leap ahead also resets it, and that the recorded frames keep their spacing.